The UTC timestamp parser in CServiceTime::ParseUtc runs for timestamps in every objective of every snapshot read. It is harder to follow than it needs to be. Digit reading, separator checks and range checks are spread across one long condition and a second check at the end. Out-of-range dates and times are only rejected after the fractional part and the trailing 'Z' have been scanned. I want the parser restructured so it is simpler to read and gives up on bad input as early as possible. The set of accepted and rejected strings must stay exactly as it is today.

Today ParseUtc first requires a length of at least 20. It then makes one chained call that reads each numeric field through ReadDigits and checks the '-', 'T' and ':' separators as it goes. ReadDigits repeats a bounds check on every call, even though the length test already guarantees that index 19 exists. It also hands back its result through an out-parameter and a bool. Only after the optional fraction and the 'Z' are scanned does a separate block check month, day against DaysInMonth, hour, minute and second. So a string like month 13 is walked all the way to the end before it is refused.

I plan to check the five fixed separators right after the length test, since they are plain comparisons at known positions. I will then read each field with a small helper that returns the value, or -1 if any character is not a digit. A single-character helper, Digit, will also serve the fraction loop. Because the length test already covers every fixed index, the field reader can skip its own bounds check, and its comment will say the caller checked. With -1 as the failure value, one range condition can do both jobs. For example, "year < 0" catches a non-digit in the year, and "hour < 0 || hour > 23" covers a bad hour. That condition moves ahead of the fraction scan. An optional or a pair return would also work, but it would bring back the out-parameter noise I want to drop.

Order matters inside that condition. month has to be confirmed as between 1 and 12, and year as non-negative, before DaysInMonth(year, month) is evaluated. The short-circuit already gives me that. Digit subtracts '0' from a char that may be signed, so bytes at or above 0x80 come out negative or above 9, and either way correctly map to -1. Year 0000 gives 0 and is still accepted, as it is now. The fraction still needs at least one digit, and the string must still end with exactly one 'Z'. On a separate file, objective ids and guild ids are now decoded through a shortcut for pure-ASCII text. That change is independent of this one.

Tests should confirm that behaviour is unchanged. They should cover a valid timestamp with and without a fraction, and with a long fraction. They should reject a '.' with no digits after it, a missing or doubled 'Z', and trailing characters. They should also reject strings shorter than 20, a wrong separator at each position, and a non-digit in each field, including in the year. For ranges, they should check month 0 and 13, Feb 29 in a leap year and in a non-leap year, day 31 in a 30-day month, and hour 24, minute 60 and second 60. The computed TimeSec for valid inputs should stay the same.